The viewpoint window's Japanese texts are hard-coded in the Qt form only. These are the globe tooltip, the longitude label, the three box tooltips, the help box tooltip and the eleven-line help. The browser page needs the same wording. The strings should live in one shared, toolkit-free place, kept as UTF-8, so the desktop window and the web page can't drift apart.

Right now FrmVPoint builds every string itself. The help is a char16_t array, kHelpLines, in an anonymous namespace, joined with CR LF into a QString. The tooltips and the label are QStringLiteral or fromUtf16 literals. None of this can reach a non-Qt consumer. The chart area's texts are moving into a plain struct of std::string returned by chart_area_texts(), so I'll do the same here. VPointTexts holds picture_tip, longitude_label, box_tips (an array of three), help_tip and help, and vpoint_texts() sits next to vpoint_reset in the globe namespace. The object is a function-local static built once by a lambda, so the help string is joined only once and callers just get a reference.

The help keeps its exact form: each of the eleven lines ends with "\r\n", including the last. The form then converts each field with to_qstring, and help_text() becomes a one-liner. The browser page still needs to consume the struct, and that wiring is probably somewhere else. A test should check that help has eleven CR LF-ended lines, that the box tips match the degree, minute and second order, and that the strings survive the UTF-8 round trip, including the half-width katakana.